The opening movie's heroine cards are checked only for their colour. The test should also confirm that each heroine's name is actually drawn on her frame. As things stand, a card that shows only her colours with the name missing still passes.

Right now the heroine loop renders opening.picture(n) at 32 frames into each heroine's slot, past kHeroinesStart. It takes the MeanColor and checks that the nearest heroine by hue matches her dress colour from ArtStyle::HeroineLook. Nothing checks the lettering. If the name text dropped out, or were drawn in a colour that blends into the background, the test would still be green. The test name says each heroine "has her colours", and I want the name to be pinned down as well.

I'll render the picture once into a local string and use it for both checks, so the frame isn't generated twice. I'll count its InkPixels and expect more than 300, with the frame number in the failure message so a broken heroine is easy to find. InkPixels is probably already used elsewhere in this test file, though I should check that it exists and what it counts as ink. The threshold of 300 has to be low enough that a short name still clears it. It also has to be high enough that a plain backdrop with just her colours doesn't.